When two desks edit the same family member, the family window behaves badly. A save can overwrite a box that the clerk never touched, even though another desk has changed that field in the file since it was read. When a save collides with a change from the other desk, the clerk gets no clear account of it. What is wanted: untouched boxes should only ever be written where the file still holds what was read, and such a save should never be refused for them. A real conflict should be reported once, naming the member, the employee, the field label and the value now in the file. After that, the window should show the file's values while keeping what the clerk typed, so that saving again stores his edits.

Today Wpisz calls ZapiszCzlonka with the shown ROD_ID and whatever Dane() gathers from the boxes. Every field is sent regardless of what the file held when the member was shown. The window remembers nothing of the original values, so the save layer cannot tell a field the clerk edited from one he left alone. The load also reads only the surname from PRACDP. That is not enough to name the employee in a message.

I'll follow the pattern the contract windows are getting. In Wypisz I snapshot the boxes into a ui::PokazaneWartosci and the unchanged record into pokazaneDane_, then pass a pointer to that record to ZapiszCzlonka so it can skip untouched fields that the file has moved on. This needs DaneCzlonka as a complete type in the header, so the forward declaration goes and hrdocs/Rodzina.h is included. The save is wrapped in core::ZapiszLubPokazPlik with a fixed description. OpisCzlonka names the member by number, plus his name if known, and the employee by number and surname with first name, so the load now selects Imie_1 as well. Etykiety maps column names to the window's labels. Both parts of the ID card share labDowod, and both address columns share labAdres.

On refusal, PokazPoOdmowie does four things in order. It cancels any pending batch, so the clerk's refused edits are never sent unasked. It requeries. It redisplays through pokazPonownie, which overlays the boxes he changed. It then marks Zmiana true. It should capture the number before the call and not re-read pokazany_ inside the lambdas. Tests should pin down four things: an untouched field changed elsewhere is not overwritten and not refused; a conflicting field produces one message naming the label and the file value; the typed values survive the redisplay; a second save stores them.